The README screenshot tool captures the logon dialog, the start page, the main window with its tree filled, and the Options dialog, but it never shows the SQL window. That is one of the main things a user works in, so the README cannot show what querying looks like. The tool should also take the SQL window as "View Table Data" opens it on the selected table, with rows in the grid. It should take a second picture of the same window after a query that fails, so the error display is documented too.

Today the tool registers the startup classes, builds a TMainForm over a Postgres TDBObjectFactory, logs on, and saves PNGs of the dialogs and the form, ending with the Options dialog. I want to continue from the state it already reaches. A table is selected in the tree after logon, so calling form.ViewTableData() should open the SQL window on it the way a user would. That path creates window classes, so I need RegisterWindowClasses() from ui/WindowRun.h next to RegisterStartupClasses(). Otherwise the window probably cannot be built. I then find the TSqlForm as a child of the form, which also means including SqlForm.h and PanDBGrid.h.

The query runs in the background, so a fixed delay will not work. I wait with the existing WaitFor helper until !sql->Running() and the grid is visible. If no TSqlForm appears, or the wait fails, the tool prints an error to stderr and returns 1, so a broken run is obvious rather than quietly producing an empty picture. For the error shot I set multi-line SQL that selects customer_name and total from example_order with a bare "where paid", run it, and wait for Running() to go false before saving. The point is for the shot to show the error text in the info area. I do not check the outcome there, because a failure is the expected result. Both saves feed into ok, like the others, and take the suffix argument.

Looking at the pictures also points to some polish in TSqlForm that I change alongside. The line-number margin is one digit too wide. The horizontal scroll width should track the longest line. Timings come from Clock.elapsed(). The session should open eagerly once connection settings are set, so the first run is not slowed by connecting. The real check is running the tool under xvfb-run and seeing two non-empty PNGs with rows and an error message.